The command-line tool can read every setting of a module and write a settings document to it. It cannot save the module's setup text to a file or upload a saved setup file. Users want a "setup" subcommand that does both, so a configuration can be backed up and restored.

This is a table of QUARLINK_SUBCOMMAND entries, each with a name, a handler and a one-line help text. It already covers "get" and "set" for settings documents, "psk", and the LAN commands "search", "read" and "write". Nothing covers the module's plain setup text as a file in either direction. I register "setup" with a runSetup handler and place it next to get, set and psk, because it is another direct-to-module operation and not a LAN one. The entry's help text wraps onto a second line, like the "ports" entry does.

One subcommand handles both save and upload, rather than two entries. That keeps the list small and matches the help wording. The runSetup handler has to be declared and implemented somewhere else. It probably needs an argument or mode to choose between saving and uploading, and it has to handle a missing or unreadable file. Tests should check that "setup" dispatches to runSetup and shows in the help listing, and that a file saved from a module can be uploaded again without change.